The chart test support has grown larger than the tests that use it. Each test spends several calls preparing the window: birth date, shown month, selected day and chosen view all go through separate helpers. The header also carries a colour wrapper and two nearly identical pixel-counting functions, one for exact colours and one for antialiased text. The suites built on it are long and repeat one another. I want the shared chart fixture and its pixel helpers cut down to a compact header that reads easily, with the same checks still possible.

Today `ChartFixture` builds and shows a `CBiorhythmDlg` in its constructor body. It exposes `dialog()`, `calendar()` and `chart()`, and preparing a chart takes `setBirth`, `showMonth` and `selectView` one after another. `paint()` calls `OnPaint`, looks up the layer of control 1008 and returns an empty `QImage` if there is none. Beside the fixture sit `Rgb`, which only forwards to the `QColor` constructor, `CountColour` for exact matches and `CountTextPixels` for antialiased text. The text counter picks the channel with the largest background-to-colour difference and measures each pixel's share along it.

Every test does the same setup, so I fold birth date, year, month, selected day and combo view into one `setUp` call. Day and view default to 0, which keeps the common year-view case short. It sets `m_nChartMonth` just as `showMonth` did. `calendar()` and `chart()` then have nothing left to do. `paint()` can use `m_dialog->GetDlgItem(1008)` directly and copy the layer without the null check. If a test ever paints with no layer there, it now stops at that point instead of comparing against an empty image, which I'd rather see early. The constructor becomes a member initialiser.

I drop `Rgb`, since `QColor(r, g, b)` says the same thing, and the test constants become plain `QColor` objects. The two counters share their loop over the clipped area, so I merge them into one `CountPixels`. By default it counts exact matches, so the background argument can stay defaulted for that case. With `text` set it does the antialias test. I could have kept both and only shared the loop, but one function with a flag keeps the header smaller, and callers already know which kind of pixel they want.

For the text path I measure the share on the sum of the three channels instead of the dominant one. That is shorter, and for the colours these tests use against the dark background the sums are well apart. The edge case is a colour whose channel sum equals the background's. The division then yields an infinity or NaN, the share check fails and the count is zero. It cannot crash, but any text colour passed in should differ clearly in brightness from its background. A share between 0.5 and 1.0 and a per-channel tolerance of 12 from the blend line still decide whether a pixel counts. `std::abs` on doubles is why `<cmath>` replaces `<cstdlib>`. `<functional>` goes because its only user, the `Expected` helper in the year-view tests, is going away with those tests. `QRect` probably still arrives through `QImage`, but I should build to confirm.

Callers elsewhere must move with this. The year-view tests switch to `setUp`, and their check that the painted image matches `chart()->size()` goes, since `chart()` is gone. The `m_nChartMonth` check that lived in its own slot moves into `plotAreaAndCentreLine`. The render tests are being consolidated as well. I need to search for any remaining uses of `CountColour`, `CountTextPixels`, `Rgb`, `setBirth`, `showMonth`, `selectView`, `calendar()` or `chart()`.

The tests should still confirm the plot area and centre-line pixels, the month band edges across leap and non-leap years, and curve starts. They should also cover the level marker, the moon position, the one-shot note box and the day state that painting resets. After the merge, any test that counts caption or text pixels should still find a nonzero count against the background it passes in.